After a save, the file's stamp comes from looking the path up again once the save is over. If another program puts its own file in place in that short gap, the stamp describes their file, and the next save overwrites it without asking. The stamp should describe exactly the file this object wrote. That holds for an atomic replace, for a file with a second hard link that is written in place, and for a save whose folder sync fails after the new file is already in place.

Today `TGenericFile::SaveToFile` calls `streamer.Save()` and then, if the name is the object's own, sets `FDiskStamp = DiskStampOf(fileName)`, which is a fresh `stat` of the path. That leaves a window after the rename. A file that another program renames over ours in that window gets stamped as if we had written it, so `ChangedOnDisk()` reports nothing. I want the stamp to come from the saved file itself, through a `SavedStamp()` that the streamer passes on from the atomic writer. The writer probably takes it from the file it holds after the rename. It cannot be taken before the rename, because the rename changes the file's change time, and that includes a temporary file that was named from the start.

A folder sync can fail after the rename, raising `EFolderNotSynced`. The file has still been replaced by then, so I still record the stamp and clear the modified flag before rethrowing. I put that in a small `TakeSaved` helper used on both paths. Otherwise the next save would ask about a change that is only our own. The old `DiskStampOf` helper goes away in favour of `TDiskStamp::OfFile`, which `LoadFromFile` also uses. Its callers elsewhere still need a look.

The test needs to cover four cases. Right after a save, `ChangedOnDisk()` is false with both unnamed and named temporary files. After a hard link is made, the save writes into the existing file instead of replacing it, and the stamp has to be taken after the last write, so the file still does not look changed. Last, using a `FolderSyncScope` whose hook renames "theirs.lgf" over the target just after our rename, the contents on disk are theirs and `ChangedOnDisk()` must be true.